When the event editor is closed or destroyed while a number box has the focus, the controls being torn down can still reach the half-destroyed dialog through event filters, signal connections or their number validators. Teardown should be quiet and never reach the dialog's handlers. Other dialogs need the same protection.

Right now the TfrmNewEvent destructor removes itself as event filter from itself and every descendant, and disconnects their signals from it. That misses the number boxes. Their TNumberKeyFilter validator is owned by the edit and now also filters events on it. A focused edit losing focus during teardown can still run the validator and editing paths into a dialog whose members are already gone. I'll move the detaching into a shared helper in the globals file, DetachInputHooks, so other dialogs can call it before their members go. It also takes the validator off each line edit and removes it as that edit's event filter.

Spin boxes are the edge case. Their inner QLineEdit carries the spin box's own validator, so I skip any edit whose parent is a QAbstractSpinBox. A test should destroy a dialog while a number box holds focus and check that nothing reaches the handlers.